The sky map has no way to show deep-sky objects. Users want to see Messier objects and the other NGC/IC objects on the chart and in the telescope view, and to toggle each group from the sky map menu or with the keys m and g. Identifying a point should name the deep-sky object when it is closer than any star.

The sky map menu currently ends after LOCK CURSOR, R.A. CENTRE and DEC CENTRE, so it has 7 selectable fields. The chart draws minor planets and stars but no deep-sky objects. I am adding two switches to that menu, MESSIER and NGC / IC, mapped to the MESSIER and NGCOBJECTS flags. They sit at slots 7 and 8, using the same MKSWITCH/VTNONE pattern as LOCK CURSOR. This brings the selectable count for menu 5 to 9. I am also binding m and g in the chart switch table, so the keys and the menu both toggle the same flags instead of keeping separate state. Drawing goes before the minor planets and stars, in both rebuildchart and the telescope skin, so that stars are drawn over the objects. For F5 and i, findstar now runs only when identifydso returns a negative value.

The menu table test has to list both new rows: row and column, label, help text, kind, and flag indices 12 and 13. It also has to expect 9 in selectablefields for menu 5. The focus wrap test starts from slot 7 and should still wrap to 1. iSelMax and the drawmenu return both become 9. The flag indices need a check against the header enum.